Very large TEMPO_LIMITE or TEMPO_LEITURA values under [REDMINE] in Parametros.ini are not handled sensibly. A value like 2147484 seconds no longer fits once it becomes milliseconds, and even smaller values leave the program waiting for hours. Such values should be capped at 3600 seconds. The user should get one warning naming the key, the value and the limit, even when the configuration is read more than once. Empty, zero, negative or non-numeric values should still fall back quietly to the usual defaults.

The Redmine configuration reads TEMPO_LIMITE and TEMPO_LEITURA in seconds and stores them in milliseconds in tempoLimiteMs and tempoLeituraMs. The README example already pins the defaults at 30000 and 10000. Nothing holds large values back. Anything from 2147484 seconds up no longer fits in an int once multiplied by 1000, so it probably wraps or truncates into a nonsense timeout. A numeric string too long for any integer type probably fails to parse at all and silently turns into the default. Either way the user gets a timeout other than the one written, with no hint why.

I cap both keys at 3600 seconds and record one warning per capped key on the ConfiguracaoRedmine that lerConfiguracaoRedmine returns. The message names the key, the value as written and the maximum. I check the upper bound before converting to milliseconds, and I treat a value too long to parse as above the limit rather than as garbage, so the huge-string case warns too. Invalid and non-positive values keep their quiet fallback. Those cases are not a user asking for too much, and changing them would break the existing behaviour. Surrounding spaces are trimmed, so " 3600 " counts as exactly the maximum and gives no warning.

The cached configuracaoRedmine() accessor shows the warnings through the message boxes, once only, even if it is called again. The test goes through a table of values and, using a test installation's Parametros.ini, checks both milliseconds fields and the warning count: two when both keys are capped, zero otherwise. It includes 3601 and 2147484 as the edges. It then calls configuracaoRedmine() twice and expects exactly one alert with the exact text.